EDIFACT text sometimes arrives as fixed-length records, with the line breaks falling at a fixed width and often in the middle of a segment. Today such text is read as if every line were already one segment, so the segments stay broken and the message cannot be parsed. The text should be rejoined and split into segments at unreleased terminators, leaving escaped terminators such as "?'" intact. Ordinary files with one segment per line must come out unchanged, even when some of those lines happen to be the same length. The settlement-booking hook's tests also need to follow its updated signature.

Right now SplitOneLineText counts the non-blank lines. Only when exactly one line has content does it join everything and run SplitSegments. Otherwise it calls TrimBetweenSegments and returns, on the assumption that each line already holds a segment. A file cut into fixed-width records has many filled lines, so it takes that second path and the segments stay cut apart. I want the multi-line path to first ask whether the lines look like fixed-length records. If they do, it joins them and hands the result to SplitSegments. If not, it keeps calling TrimBetweenSegments as it does now.

The detection is the risky part. If every line of equal length were treated as a record, a plain segment file with lines like "UNH+1+APERAK'" and "UNH+2+APERAK'" could be misread. I don't just rejoin every multi-line text, because the existing trimming between segments probably matters for ordinary files, and I want that behaviour kept. So the check has to look beyond equal length. Records that break inside segments will generally have lines that do not end at an unreleased terminator. The release character also has to be honoured, both by the check and by the split: "Don?'t" must stay inside one FTX segment.

The test should build a small interchange with an escaped apostrophe and cut it into 10-character chunks. The last chunk is then shorter, which is the natural shape of such data. After the call, the list should equal exactly the five whole segments. A second case uses three one-segment lines, two of them equally long, and expects them unchanged. Separately, bookEDA now takes a string as its second parameter, so the two settlement tests that set that hook need their lambdas updated to accept and ignore it.